When a web browser connects to the KYP TCP server, its HTTP request is read line by line as protocol input. The server answers error lines, and a body that looks like commands can actually run. Browser traffic should instead close that connection at once with an error trace, carry out none of what it sent, and leave other clients unaffected.

Today NewDataReceived feeds the client's bytes to its receive buffer and loops over the decoded lines. Requests go to MessageManager, everything else to ErrorManagement(-10). It returns void, so callers cannot tell whether the client was refused or whether the server died mid-chunk (the QPointer check just returns). The receive buffer probably already classifies HTTP lines as KypLine::Http, so I will stop at the first such line: trace the refusal, drop the client's buffer and close it through the port's CloseClient. Lines before it in the same chunk still run. The rest of the chunk and anything arriving later are not carried out. I will make NewDataReceived return bool and record LastChunkRefused, so callers and subclasses can stop early.

One edge case: the send batch opened by BeginSendBatch has to be closed on the refusal path too. I break out of the loop instead of returning, so EndSendBatch still runs. Tests should cover a request line with its body in the same chunk, a request line split across two chunks, and a bare header with no request line. In each, only lines before the HTTP line may be recorded, one trace is emitted, and a steady second client is still served.